Opening a program file reports only success or failure, so the window cannot react to the different ways an open fails. When a read stops part way, the table holds part of the new file, but the document keeps the old file name. A later save could then overwrite either file with an incomplete program. A recent-file entry whose file no longer exists stays in the list. The save dialog also starts with no useful folder or name.

What is wanted: a partial read names the document after the file it came from but leaves it with no file to save over. A missing file is reported and then dropped from the recent list. The save dialog opens beside the program's own file and suggests its name.

Today OpenProgram and OpenRecent return a bool. When ReadProgramFile fails, ReadFile refreshes the views and shows the error. The comment there admits that a failed read may already have replaced the statements, yet the path name is left untouched. So after a partial read the title and path still point at the previous file, and Save would write the truncated table over it. The bool also hides whether the file was missing or just unreadable, so the main frame cannot prune stale recent entries.

I'll return an enum with Unchanged, Opened, Incomplete and Missing instead of adding more flags. Incomplete relies on SFileResult carrying an incomplete marker. In that case the document is marked with the incomplete source path (a document call still to be checked): the title follows the file, but there is no path to save to. I decide Missing after the error prompt with std::filesystem::exists. If that check itself fails, I fall back to Unchanged, because a file that exists but cannot be read, such as a directory, must not be dropped from the list. SaveProgram passes the document's save folder and suggested name to ChooseSave. Those are probably new document and FileChooser members.

To test partial reads without a broken disk, I'll expose the reader as a replaceable std::function that defaults to ReadProgramFile, which means this header now includes ProgramFile.h. The tests should check that a partial read gives Incomplete, the file's title, an empty path, and a save dialog in that folder with no suggested name. They should also check the Missing result and its Chinese message, that a directory gives Unchanged, and that the save dialog opens beside an opened file. The main frame must switch on the result: remember and retitle on Opened, retitle on Incomplete, and remove the stale recent path on Missing.